When placing objects one after another in continuous mode, double-clicking an existing free text opens its editor, but the tool falls back to selection. The next drag should place a new text, so users can keep adding texts without reaching for the tool again. Outside continuous mode the select tool should stay. Stepping between cards with Up/Down should also keep the view's merge state intact.

In OnLButtonDblClk, a double click on a selected part goes to m_tools.OnLButtonDblClk. That call opens the in-place editor for a text. The only follow-up today toggles m_polylineEdit when the hit is a lone polyline, so nothing re-arms placement. I will check whether the card's active part is a free text, m_continuous is on, and the tools are not already in rectMode. If so, I call a new StartFreeTextTool helper. The helper sets rectMode with a fresh CVxTextParts template, but only when there is a card and we are not in the sheet view. The polyline toggle becomes the else branch, so a text double click never flips polyline editing. The rectMode guard avoids replacing a template that is already armed. The test should cover both cases. With continuous on, a double click opens a CTextEditWindow, the mode becomes rectMode, and the rect tool's template is a CVxTextParts. With continuous off, the editor still opens and selectMode stays.

In OnKeyDown, Up/Down moves m_cardIndex and calls InvalidateAll. That redraw probably disturbs the merge flags. I will call SaveMergeFlags before the card count is computed. RestoreMergeFlags must run on every exit: the early return when count <= 0, and the normal end after InvalidateAll.